When component page numbers are switched on, or pages are added, removed or reordered while they are on, identifiers are only laid out again. They do not gain or update their page-number prefix. A component on page one should read "1K1", and a child referencing its parent should read "1K1.1". After the pages swap, both should follow their page, becoming "2K1" and "2K1.1".

Today TDocumentModel::AfterChange works out whether identifiers are affected: either the page-number switch flipped, or pages changed while ComponentPageNumbers is on. When they are, it calls RelayoutIdentifiers. That only re-lays out each identifier's existing Text with its font and alignment. Nothing recomputes the shown text, so the page number never appears or moves, and a child's <PARENT_ID> reference is not resolved against the parent's new number. The comment says variable expansion goes here, but nothing here does it.

I want to replace the relayout with a full expansion through TTextExpander(Doc).RefreshTexts(). It should run whenever identifiers are affected or TextsChanged is set, followed by OnTextsRefreshed. Relaying out alone would keep showing a bare identifier or unexpanded variables. RelayoutIdentifiers then goes away.

The page-list test needs rewriting. It should check the shown text ("2K1" after a page is inserted in front, "1K1" after that page is deleted, and "K1" with numbers off) rather than counting OnTextChanged calls. In the model test, a parent on the first page and a child on the second should show "1K1" and "1K1.1", because the child takes its parent's prefix. After swapping the pages and reporting PagesChanged, both should show "2K1" and "2K1.1".